On a production line, the firmware folder can be swapped between receivers while a run is reading it. That lets a receiver get part of an old file and part of a new one. Files that change during a read should be reported as a problem instead of sent. Later receivers should also pick up newly dropped-in files.

Right now FirmwareFiles only has Read(folder), which reads the folder once. RunGroup reads the set once at the start and gives every session that same set. With the looping line mode, a technician may replace files between receivers. A single read cannot tell whether a file was being rewritten while we read it. Comparing stat data alone would also miss an in-place rewrite of the contents. So I plan to read twice and compare each file's size, times, identity, contents and presence. Any difference becomes a Problem. The actual reading moves into a private ReadSet that both entry points share.

Read stays as it is for the non-loop path. I'll add a betweenReads callback so tests can change a file between the two reads. The tests should cover a changed size, changed contents only, a file added and a file removed, and that an unchanged folder reads cleanly. RunGroup then calls the new function when Line.Loop is set, both at the start and for each later run.